The "blocked" property page, which is shown when configuration is off-limits for lack of rights or behind a password, refers to its dialog controls by bare numbers such as 1168, 1195 and 1167. The same numbers are scattered across the other config dialogs. This is hard to read and easy to get wrong. I want every dialog to refer to its controls by meaningful shared names that match the dialog resources. Behaviour must not change.

Today the page keeps two arrays of literal IDs. kRightsControls is 1168, 1169, 1195 and 1196, and kPasswordControls is 1170, kPasswordEdit and 1167. OnInitDialog shows one group or the other depending on m_nMode and sets the shield on 1195. OnCommand treats a click on 1167 as Enter and a click on 1195 as a request to elevate through m_pSheet->RunElevated("Page1"). Nothing ties these numbers to the dialog template. A reader can't tell that 1195 is the run-as-admin button, and a renumbered resource would break the page silently. The same problem appears in the remote-update, password, clip and about dialogs, each with its own bare numbers or private constants. So I'm adding one shared header of IDD_/IDC_ names and replacing the literals and the file-local constants everywhere, rather than giving each file its own named constants. Only the shared header can stay in step with the resources.

The header already includes the new IDs header and defines kDialogId and kPasswordEdit from IDD_BLOCKED and IDC_BLOCKED_PASSWORD. That means this file only swaps literals for IDC_BLOCKED_* names. The thing to watch is that every name keeps its old value, including the 1195/1196 pair, which the remote-update page also uses for its own run-as-admin and elevate buttons. A check worth adding is that the page still shows and hides the same controls in modes 1 and 2, and that clicks still go to OnEnter and RunElevated as before.